The "clear channel data" command (menu and chart context menu) does nothing useful yet. Operators need one action that empties every chart: the channel charts, including live and loaded batches, the X/Y view and the compare chart. It should also hide the emptied traces from the legends, so they can start fresh without rebuilding the views.

The board header declares per-view tools such as zoom, alignment and arrangement, but nothing that wipes data across all charts. For the X/Y page, the board only learns the chart and its setup callback through setXYView. The X/Y view's traces belong to whoever owns that view, so the board cannot reliably empty them on its own. Rather than reach into that owner, I'll make setXYView also take a clear callback and store it beside m_setupXY. The board can then call it if it is set. A board used without an X/Y view, as in the tests, must tolerate an empty callback.

For the channel views I'll loop over every trace up to kChannelChartTraces, clear each one, remove it from the legend, and request one replot per chart. The compare chart gets its traces up to kCompareChartTraces cleared too. Callers of setXYView have to pass the new argument. A test should fill traces, clear them, and then check that every trace is empty, the legends are hidden, and the X/Y clear callback fired.